The TX-state and RV data-event code each build the event-handle input buffer their own way, so the two can drift apart. Both should share the os layer's handle buffer, and it must also give the zero-handle form that unregisters the event.

Today the os header's EventHandleInput needs a NativeHandle. It writes 4 bytes when the value is at most 0xFFFFFFFF and the full width otherwise. The TX channel and CRVDevice use an unqualified EventHandleInput, probably a local copy from devlink/bytes.h. They also default-construct it as "none" to unregister, which the os version cannot do. I move those callers to os::EventHandleInput and drop the bytes.h include from the RV device file, once I have checked that nothing else there needs it. I give the constructor a default argument of kNoHandle instead of adding a second constructor. That keeps a single path through the width check, so the unregister buffer gets exactly the 4-byte narrow encoding.

This depends on kNoHandle converting to 0, which I need to confirm. It also matters that explicit still blocks implicit conversions. Once nothing uses the old copy, it can go. Tests should check three things. A default-constructed input has length 4 and all bytes zero. A handle of exactly 0xFFFFFFFF stays 4 bytes. A larger handle takes the full width.